Unregistering a callback gives no guarantee today. A camera event callback or link callback can still be running, or about to start, when TqCameraEventCallbackUnRegister or TqLinkCallbackUnRegister returns. The caller then frees the context or unloads code while the callback is still using it. Un-initialising the library can also race with public calls that are in progress. What is wanted is this: once an unregister call succeeds, the callback is not running and will not be called again. Public calls should also be coordinated with un-initialisation, so that shutdown never pulls state out from under a call that is in progress.

Every public entry point currently opens with a plain check of Library().IsReady() and then goes on to use the manager, the handle map and the cameras. Nothing marks the call as in progress. Un-initialisation therefore has no means of knowing that a call is still running. Unregistering only removes the entry from the registry. The manager's HandleBusEvent works on a copy of the registered callbacks and calls them without the lock. A callback taken from that copy can still be invoked, or be half-way through, after UnregisterCallback has returned StatusOk.

I am replacing the bare ready check with a scoped guard, cTqLibrary::uCall. It tests readiness and counts the call as in progress for the whole scope. I apply it at every entry point: the camera helpers OnCamera and OnCameraCallbacks users, TqAttrExists, the loader functions, the listing and info functions, and opening. On the delivery side, HandleBusEvent needs to look up each entry again just before the call and mark the call under that same lock. That way an entry unregistered in the meantime is skipped. Unregistering can then wait with WaitForCallEnd for a call that is already running.

The wait is where the ordering matters. If I waited while holding the manager lock, a running callback that calls a public function needing that lock would deadlock. If I waited while still counted as a call in progress, it would deadlock against a callback that calls TqUnInitialize. If I waited while holding the handle reference, it would deadlock against a callback that closes this very handle. So I do the unregister inside an inner scope that holds the guard, the lock and the reference. I record the unique id there through the lambda. Only after that scope closes do I wait, and only when the result was success. The link variant follows the same pattern with the event value.

Tests should check several things. After a successful unregister returns, the callback never runs again and is not still running. A callback that unregisters itself, closes its own handle or un-initialises does not hang. A failed unregister returns without waiting. Calls made after un-initialisation still return TqErrState, or 0 for the list and count functions.